The solver object can pose a model on keyframes, but it gives no way to run tracking or refinement. A caller cannot track the frame next to a given one, track on to the next keyframe, refine the intervals around a frame, or refine the whole clip. Optionally, any of these should be able to read from a saved analysis file instead of the frames. Long runs need to be started, resumed, stopped and watched for progress without blocking the host. Whatever was written before a stop or an error should be kept, and the caller should learn whether the run went through.

The implementation class already holds what tracking needs: the smoothing coefficients in smoothing_, the ignored-face mask, fixedDofs_, the back-face culling flag and the warnings manager. Nothing on it runs a track or a refine. The public facade has no entry point for either, so a host cannot drive them. Smoothing has only per-field getters and setters, and backFaceCulling_ has no reader at all. Code that runs tracking will probably want the whole SmoothingCoeffs and the culling flag in one place, so I am adding two small const accessors.

I want synchronous members first: track, trackFrame, refine and refineAll. The ones that run over a span take a TrackerProgressCallback or a RefineProgressCallback, and each takes an optional boost::filesystem::path for the analysis file. Each returns true only when a run happened and finished. trackFrame returns false when there is no frame in that direction. A stop through the callback, or an exception, leaves the frames already written in place rather than rolling back.

On top of these sit trackAsync, refineAsync and refineAllAsync. They return shared TrackerComputation or RefineComputation jobs that do nothing until their first resume. The job type in wn/detail/Computation is built from a callable that takes the progress callback and returns a bool. So the simplest shape is for the async versions to wrap the synchronous ones in a lambda that captures this. That is why the comment says the tracker must outlive the jobs. I prefer this to a separate threaded runner because it keeps a single code path for the actual work, and it lets the host pace the work through resume.

The facade SolidWatch needs matching declarations. It forwards trackFrame and the three async calls to impl, and both headers need Computation.h and the boost path header. Tests should pin down two things. First, destroying an unfinished job logs exactly one warning, and a finished job logs nothing. Second, tracking a synthetic turning box and comparing the box corners via pointsError should keep the reprojection error small across the clip. A further case should check that stopping midway keeps the earlier frames and reports false.